Some text in the lookup window is cut off. The "Yükleniyor, lütfen bekleyiniz!!" line is wider than the stand-by list, and long messages in the status bar are clipped by its fixed height. The dictionary buttons also cannot be reached with Tab. Users should see every message in full, and after the meaning box, Tab should move through the dictionary buttons.

Today `build` gives the status bar a fixed height from `statusBarHeight` and fills its first panel with a plain `QLabel`. A message longer than the panel just runs off the edge. The stand-by list holds one loading line that does not fit its designed width, and it does not wrap. The tab chain ends at `meaningBox`, so the dictionary buttons sit outside the chain. Stretching the status bar or the list would break the twips layout. So I turn on word wrap for the stand-by list. For the status panel I use a small widget of its own that takes the designed height in pixels. It probably keeps that height as the usual case and lets a long message wrap or grow within it. `MainWindow::showStatus` then calls its `showMessage` instead of `setText`.

For the keyboard, I add each dictionary button to the chain after the meaning box, in array order. The header types `dictionaryButtons` as an array of `DictionaryCatalogue::count` buttons, so the loop follows the catalogue rather than a fixed seven. `statusLine` changes type in the header too. Tests should check that the loading line and a long status message are fully visible: on one line within the width, or wrapped within the height. They should also check that Tab from the meaning box lands on each button in turn, and that space or Enter presses it.